When the program is stopped by a termination signal, the board's outputs can stay switched on, because the program exits before an all-off frame reaches the line. A stop should leave every output off on the hardware, the same way a normal close does, and it should not hang when the board or link is stuck.

At present the termination handler only calls RequestClose on the main window and exits the outermost event loop. Nothing clears OutputBytes or waits for the link thread to write them, so whatever outputs were last sent stay on at the board. I want the signal path to take a second callback that runs a switch-off step on MainWindow. That step first rejects any visible comm-test or lighting dialog, since either could probably drive outputs again. It then calls panel_->SwitchOutputsOff, clears the shared OutputBytes, sets OutputsChanged, and, if there is a port, waits in the port connection until the frame is actually out. The wait is capped by kStopSwitchOffLimit.

Checking the bytes is not enough; the frame has to leave the line. A frame is written only after the one before it has left, so I count frames in LinkThread. First I wait for the link to clear OutputsChanged, which shows it took the bytes. Then I wait for two more frames to be written after that point. The wait has to return at once when there is no link, and it must give up at the limit if the board is stalled or the link is parked. A test should fake the frame counter and check three cases: it returns after the second frame, it gives up at the limit, and it returns immediately without a link.